The date picker's typed text refuses dates written the way our users write them: 2024年1月15日, with or without the 日. It also ignores 年, 月 and 日 while typing, so digits run into the wrong section. Other characters, such as letters and signs, are ignored as well. Pasting a date does nothing useful. The reader should accept the 年/月 form. Any non-digit typed after a digit should end the section. A paste of a readable date, including full-width forms, should show that day, and pasted digits should act as typed. The fuzz checks have to state and verify all of this.

Today the fuzz target's PlainReading accepts only eight bare digits, or runs of four, one-to-two and one-to-two digits joined by "-", "/", "." or " ". The reader beside it now also takes 2024年1月15日 with the 日 optional. It refuses mixed forms like 2024年1-15 or 2024-1月15. So the plain reading needs a third branch. When 年 appears and 月 follows it, I split into what comes before 年, what lies between the marks, and what follows 月 with one trailing 日 chopped. The length and digit check currently sits inside the separator branch. I move it below all three branches so the new one gets it too. A stray second 日 or a blank after 年 then fails AllAsciiDigits, which is how the reader's unit cases refuse "2024年1月15日日" and "2024年 1月15日".

The reading is only exercised if texts of that shape come up. DateShapedTexts gains 年, 月 and 日 as possible joins, and sometimes a trailing 日. Most of these combinations are wrong, such as 月 between year and month. They still test that the reader and the plain reading agree on refusals.

Step 7 in the Typist currently asserts that a character that is neither digit nor separator changes nothing. DateTyping::type now ends the section on anything non-digit, so that assertion becomes false. Step 7 should go through typeSeparator, with 年, 月, 日, letters, signs and a full-width comma, and share the separator's rules: it ends a section after a typed digit and is dropped right after a move. I also want the stronger property that digits split by another character never share a section. So I record in step() whether the byte selected cases 5 to 7, the separator and other-character steps. In typeDigit I then check that the digit sits alone in its section. That holds whether the character ended the section or was dropped at the start of one. I need to check this against the dropped case, where the section was just selected, so a digit replaces it.

Paste is new in DateTyping, with the signature paste(text, least, most). For the fuzzer I give Typist a list of candidate pastes. These are the shaped texts and the raw input text, plus fixed ones: a 年月日 date, eight digits, "15", full-width "２５" and "七月". Step 15 uses value >= 8 to paste and keeps the show() path below that. The checks are as follows. Anything the reader takes as it stands must read the same after NFKC normalisation. When the normalised text reads as a day, the picker shows it as yyyy-MM-dd with the day section current and the caret after it, and the text reads back. When it is only ASCII digits after trimming, the result must equal a copy of the prior typing fed those digits one at a time. Otherwise nothing changes, edited flag included.

After a paste I have to set mNextSeparator, or later separator checks drift. After a day paste the caret sits after the full day, so a separator is dropped. After digits, whether the next separator ends a section depends on where typing landed. If the cursor is a selection or the current section is empty, it drops; if it is a caret after digits, it ends the section. Since paste sits in case 15, a paste step clears the after-other-character flag, which is right, because pasted digits follow the typing rules rather than a separator.

The header comment lists the properties. I update it to describe the new form, the any-other-character rule, the non-sharing rule and paste, and I drop the old "changes nothing" clause. The entry point now keeps the shaped list so it can pass it to Typist. Typist's constructor therefore takes the list, which needs <utility> for std::move.